A new demo site should come with its reports ready to run. Today its report code table holds only a single hard-coded DAILY entry. Nothing guarantees that the reports the project ships are listed there, or that each one has its format file in the table folder. The demo should list every shipped report, with no code listed twice, and each report's format file should sit beside the tables, the in-process report's included. A test should guard this.

At present the demo code seeding in NewSite writes one row, DAILY, straight into Replist. Meanwhile the report formats under scripts/ are copied as .txt files into the table folder. The list of report codes and the set of format files drift apart, because nothing ties them together. I'm moving the list into data, as replist*.tsv files under the site source. Each line is a code, a tab, then a name, in UTF-8. The files are read in name order and converted through thai(). Lines without a tab, or starting with a tab, are skipped, and trailing CRs are dropped. This keeps the code list next to the formats it describes, so adding a report does not mean editing C++. Because the rows come from several files, a duplicate code becomes possible, and the test should catch it. I'm also giving the demo INI a PageL of 45 and a Factor of 1.75 for the page-layout formats. The bench's Replist gains DAILY as well.

The test builds a demo site and opens Replist from the canonical site folder. It collects the trimmed CODE values and checks that WDAILY, DAILY, COD01, COD04 and COD07 are all present. It also checks that no code appears twice, that a CODE.txt exists for every code, and that inproc.txt exists. This pins the data to the files, so a new list line without its format fails the test.